LZW decoding of TIFF strips is slower than it should be. Every emitted string is walked back to its first byte one entry at a time, and each step reads scattered table memory. Decompression speed matters for large images, so this walk should cost less while producing exactly the same output.

Right now LzwTable holds prefix, length, suffix and first as four separate arrays of LZW_TABLE entries. Walking a code back to its first byte loads prefix and suffix for each byte from two distant arrays. Adding an entry writes to all four, and the first 256 codes are seeded field by field. Those accesses are spread over several cache lines per step. Packing the four fields into one small struct per entry keeps each step of the walk in a single place, and the string buffer stays as it is.

I choose an array of structs instead of narrowing the field types, because the 16-bit prefix and length are still needed for 4096 codes. lzwDecode has to change its seeding and entry creation to fill whole entries, including the case where the code is the entry being made (first byte taken from previous). Any other code that touches these arrays still needs a look. A test should decode known LZW strips, both MSB-first and old-style LSB-first, including full-table and clear-code cases, and check the output bytes are identical.